The test helper header, like the rest of the tree, is laid out in a style we no longer want. Short inline functions are spread over several lines. Signatures that would fit on one wider line are wrapped. Trailing comments are padded to line up with their neighbours. The backslashes in the test-main macro sit far out at the old line limit. The code should follow the project's current formatting rules, so that running the formatter leaves it untouched and later edits don't produce noisy reformat-only changes. Behaviour must not change at all.

The header declares the GuiTest event-filter class, a few helpers (acceptMessage, childText, clickId, settings redirection, record and file writers), the DesktopStyle proxy and the VOXTARN_GUI_TEST_MAIN macro. None of it is wrong functionally. Its layout reflects older formatter settings. Those settings wrap at a narrower column, expand short bodies such as then() and clickId() into braces on their own lines, align trailing comments into a column, and push macro line continuations out to the right margin.

The wanted style allows short functions on a single line and uses a wider column. Trailing comments take two spaces after the code with no cross-line alignment. Escaped newlines in macros line up just past the longest line of the macro, not at the limit. The same rules apply across the project. In the other sources this means short case labels join their return, small lambdas collapse, and long expressions and initializer lists re-wrap at the wider limit. The include blocks in some files also take on a new order, which may or may not be alphabetical. I need to check that those reorderings don't break anything that relies on one header being included before another.

I could hand-edit just this header. Running the formatter with the updated configuration over every file is the better route, because the point is that the tool and the tree agree. Partial manual edits would drift again on the next format run. The changes must be whitespace and line-breaking only. Token order inside declarations stays the same, and so do the comments' wording and every macro statement. The one content-like shift is include order in other files, and that is the formatter's doing, not mine.

Edge cases: the macro is the fragile part. Every line but the last needs its trailing backslash after re-alignment, or main() would break apart. The closing brace line must still carry none. DesktopStyle::styleHint now fits on one line with override at the end. I have to confirm nothing there changes meaning, such as the || expression staying intact. In the test sources, the collapsed QTEST call and the data rows must still produce exactly the same values and column order.

To verify, I build everything and run the GUI test binaries, expecting identical results. Then I run the formatter in check or dry-run mode over the tree and expect no changes. That is the real guarantee the style stays pinned. If there is a CI format check, its configuration must point at the updated rules.